The test suite does not build on Windows. One test helper is a small local HTTP server that answers a recording upload early. It is written against POSIX sockets: arpa/inet.h, sys/socket.h, unistd.h, close and MSG_NOSIGNAL. Those are not available in a Windows or MinGW build, so the test file fails to compile there. The other Windows test fixes are in place, so the whole suite should compile and run on Windows as well as on POSIX. The server must keep its current behaviour.

EarlyAnsweringServer opens a raw AF_INET listener. It binds to the loopback address with port 0, reads the chosen port back through getsockname and starts a thread that accepts one connection. That thread reads up to 4096 bytes (enough for the request line and headers), sends a fixed 200 response with an 11-byte JSON body and shuts down the write side. It then waits 500 ms before closing. The destructor shuts down and closes the listener so that an accept still blocked returns, then joins the thread. All of this depends on POSIX headers and calls, which is why the test will not compile on Windows.

I could wrap the calls in ifdefs for Winsock, but that means WSAStartup, closesocket and SOCKET handles, all in test code. The project already depends on JUCE. juce::StreamingSocket covers everything needed: createListener with port 0 on "127.0.0.1", getBoundPort for the address, waitForNextConnection, read and write. Holding the accepted socket in a std::unique_ptr closes it when serve returns, after the 500 ms wait, so the manual close goes away. MSG_NOSIGNAL is not needed. JUCE's socket layer probably already guards against SIGPIPE, but I should check that. One thing is lost: the explicit half-close of the write side. The client now sees end of stream only when the socket closes, after the pause. That should still work, because Content-Length marks where the body ends.

The edge case to watch is teardown while the thread is still in waitForNextConnection. listener.close() has to wake that call so that it returns nullptr and serve exits before join. I need to confirm this on both platforms, and leave a comment saying it. The existing early-answer test should pass unchanged on Linux and now compile and pass under MinGW.